The formatter's indentation goes wrong in two common cases. First, an IF whose condition ends in a string literal, written with no blank before THEN (IF a$="x"THEN, the way crunched code looks), is not treated as opening a block, so its body stays at the same level. Second, words inside a REM remark, such as "REM note: next the loop" or "REM setup: do it first", are read as statements and shift the indentation. Block IFs should indent in every spelling, and remarks should never open or close a block.

Today LineFormatter splits each line into statements and looks at the first field of each, lower-cased, to decide on the level. An IF opens a block only when the statement ends in " then" or ")then". Crunch leaves no blank after a closing quote either, so IF a$="x"THEN ends in "\"then" and falls through, and the following lines never get indented. Adding "\"then" as a third accepted ending is the small, direct fix. The statement is already lower-cased with string contents handled, so the closing quote stays and the test holds. Loosening the check to any "then" ending would catch names like xthen, so I keep it to the three exact endings.

REM is the second problem. The apostrophe comment is already kept out of the lowered copy, but REM is just a word, and a statement splitter probably cuts "REM note: next the loop" at the colon, so "next" then lowers the level. When the first word of a statement is "rem", I stop scanning the rest of the line with a break, because everything after it is remark text. FirstField gives the whole first word and the check compares it with "rem" exactly, so REMOTE = 1 : LOOP is not a remark, and its LOOP still counts as a statement.

While I am in this code I am moving the tab-to-blank loop out of WorkingLine into a TabsOutsideStringsToBlanks function, so other code can reuse it. WorkingLine keeps the same behaviour. The tests should pin down IF a$="x"THEN with an ENDIF and a line after it, REM lines inside and outside a DO that contain next, do and for after a colon, and REMOTE = 1 : LOOP, which must still go through the usual rules.